The strategy-set types carry an old naming scheme: a T prefix (TStratSet, TTerm, TFactor, TVal, TEval), and the set is called a "strategy set" even though what it holds is a set of declarer lines. The rest of the code now uses the plain names LineSet, Term, Factor, Val and Eval. The trick-start table still uses the old names in its byte estimate, its lookup and its store, as well as in its comments.

The table should use the new vocabulary throughout, with its behaviour unchanged, so that the code reads consistently and builds against the renamed types.

The trick-start table caches one set per position at the start of a trick. Find takes the mutex, counts a lookup and returns a shared pointer to a const set. Store estimates the set's size with StratSetBytes before doing anything else. That estimate is a list node of two pointers, plus the term, plus the capacity of the factor vector, plus each factor's EvalList entries. Store then checks closed, full and duplicate-key under the lock, copies the set outside the lock, and checks again before emplacing. None of that logic needs to change. The only problem is that the code names types which are being renamed across the project: TStratSet becomes LineSet, TTerm becomes Term, TFactor becomes Factor, and TVal becomes Val.

I could keep StratSetBytes and only swap its parameter type, or add type aliases so that the old names keep compiling. Both would leave the table's vocabulary mixed. Aliases would also hide any callers still left on the old names. So I rename the helper to LineSetBytes along with the types, to match the header declaration and its comment about a line set's memory. The size formula stays exactly the same, since sizeof(Term), sizeof(Factor) and sizeof(Val) are the same types under new names. The shared_ptr element type in Find, in the make_shared copy and in the map's value type must all say LineSet, or the header and the source will disagree.

Anything else that calls StratSetBytes still needs a look, because the old name stops existing. Probably a test or a statistics path uses it. No new behaviour appears, so the tests only need to keep passing. An existing check that Store refuses a set over the budget and that Find returns the stored set unchanged is enough to show the rename kept the semantics.